Redrawing a drawing full of curves and short lines on the Qt canvas is slow. Every setPen, setPenMode and setBrush call reconfigures the QPainter at once, even when nothing changed and even when the next figure is a one-pixel line the canvas writes into the image itself. Curves also go to the canvas one chord at a time. Repainting should become noticeably faster, and a figure should produce exactly the same pixels as it does today, including the dropped last pixel of thin lines and XOR mode.

Today beginPainter builds the painter and calls applyPen right away. setPen and setPenMode store their values and call applyPen again, which builds a QPen and sets the composition mode every time. setBrush pushes a brush into the painter immediately. Meanwhile thinLine walks Bresenham straight into the image bits for one-pixel copy-mode lines, and it fetches bits, stride, width and height on every call. So most of the painter work is thrown away, and redundant state changes cost as much as real ones.

I will make painter state lazy. The pen and brush settings, including a new brushColour_ and brushStyle_, get stored as fields. Setters return early when nothing changes, and otherwise only mark painterStale_. A private painter() accessor applies pen, composition mode and brush the first time something actually draws through QPainter. The clear brush's colour is ignored when comparing, since it has no effect. beginPainter caches bits_, stride_, width_ and height_ once and marks the painter stale. This works because the painter and the direct writes share the image memory, so drawing order still holds.

For curves I will add a segments() override that takes a flat list of endpoints. For thin pens, meaning width at most 1 in Copy mode, it draws them with a thinSegment walk that includes the end pixel. When both ends are on the canvas it skips per-pixel bounds checks, because the walk stays in their bounding box. Other pens still need a look to confirm they fall back to the painter. Tests should pin pixel-identical output against the old per-line path. They should cover segments that are partly off-canvas, XOR pens, and a pen change between figures after redundant setter calls.